Several accessors in CIfSetting (IfMHz, IfText, IfName, InjectionText) are written as one-line function bodies. The rest of the codebase is being brought to one consistent formatting style, and these don't match it. They should be reformatted to match, with no change in behavior.

Today CIfSetting::IfMHz returns CRxFrequency::IfMHz(m_byte) on a single line. IfText, IfName and InjectionText each forward to texts::Lookup with their table (kIfTexts, kIfNames, kInjection), also on single lines. The neighbouring files get the same treatment in this pass: CChannelData, CPagerData, CSwitchSettings and CSerialNumber all have their short bodies split out, and some array initializers realigned. The cause is probably a formatter setting that no longer allows short functions on one line. I'd rather apply that consistently than hand-pick which definitions stay compact.

The change is purely about whitespace and brace placement. Each function keeps its signature, its return expression and its const qualifier. Since behavior can't change, no new test is needed beyond the existing build and tests passing. Other files still on the old style probably need the same pass so the formatter check stays clean.